Opening the body tag dialog builds the controls of all five tabs up front, even though only the first tab is visible. The other pages should get their controls only when the user first switches to them. Nothing the user can observe may change because of this. That covers the scheme, the generated body code, each colour page's palette and what each page shows once opened. It must hold even when schemes are imported, options change or palettes load while a page is still unopened. This includes imports with odd or out-of-range values.

Today each page's CreatePage creates the window, sets the dialog font, builds every control from its dialog template and fills them from the scheme, for all five pages in OnInitDialog. I am splitting that so the base CPage creates only the window and sets its font, and a page builds its controls through a guarded BuildControls the first time the tab is selected (OnTabChanged). Until then an unbuilt page still has to react to UpdateFromScheme without touching controls. The colour page therefore keeps its state in a model the controls read from when they are finally made: kind, link, base, shown values and the default flag. The background page applies what its check boxes would have written back, normalising useback and watermark to 0 or 1 and refreshing the body code.

The existing colour page tests reach other tabs through the fixture's Page(tab) helper and then read or drive their controls. With lazy building, those pages would have no controls, and the tests would crash or read nothing. I make Page(tab) build the page's controls as at its first display before returning it. I could instead select the tab through the notebook, which is what a user does. But that moves the selection and possibly the focus inside a fixture that is testing a different page, so a direct build is the narrower choice. The argument-less Page() returns the fixture's own page, which the fixture probably already built; that still needs a look.

The real risk is drift between the two paths. A page opened late must end up exactly where it would have been had its controls existed from the start. So I want a test with two dialogs side by side. In one, every tab is built immediately. In the other, only the first tab is built, as in normal use. The same sequence of actions is applied to both. After each step the scheme, the body code and the three colour palettes must match. At the end I select each tab of the late dialog in turn and compare what its controls show. Finally I compare the schemes once more, because building controls must not write anything back into the scheme.

The steps should hit the awkward cases. An import with junk in the top byte of colours. A top margin of 150 and a side margin of -1. A useback of 2, which only the check box would normalise. Switching input to hex. Loading a palette on the text page that lacks its colour. A second import with a side margin of 70000. Switching to upper-case hex. Those are the places where a control's clamping, formatting or normalisation could silently differ from the model's.

To compare what pages show without depending on any one page's internals, I walk the page's dialog template in order. For every control with a positive id that exists on the page, I record the id, then the text for text boxes, "checked" for ticked check boxes, and "pressed" for pressed toggle buttons, and mark the control disabled if it is. The five template ids are IDD_PAGE_COLOUR three times, then IDD_PAGE_BACKGROUND and IDD_PAGE_MARGINS. The result is a vector of strings, so the file needs the vector header.

SCOPED_TRACE per step and a tab number on each palette and display comparison will make a failure point at its cause. Both dialogs are heap-allocated, so I destroy them and pump events at the end to keep later tests clean.